The console command file still names its file-scope line buffer in the old camel-case style with a bare "g" prefix, while the project is moving its globals to a single "g_" prefix followed by a lower camel-case name, as g_app already uses in this file. Mixed conventions make it harder to spot a global at a glance and to search for globals consistently. The buffer should follow the same naming as the other globals. Console behaviour must stay exactly as it is: the same parsing, the same replies and the same usage messages.

The console code keeps one global character array, gLineCopy, of size kLineCopySize. RunConsoleCommand upper-cases the incoming line, clears the buffer with memset and copies the line into it with snprintf, bounded by sizeof the buffer. It then compares the buffer against each keyword in kCommands with strncmp over the keyword's length. Handlers such as SetAnimFps, SetAmbient, StepAnim, Step and TextureData read their arguments from the buffer starting at the offset n they receive. TextArgument scans the same buffer from the keyword length to the first character of code 33 or more.

Nothing is broken here. The need is consistency. The same file already refers to g_app, and the project's other globals are being renamed to the g_ form at the same time, for example a vertex-colour buffer and a fake-input fixture in the tests. gLineCopy is the odd one out in this file. I rename it to g_lineCopy. I also thought about moving the buffer into a struct, or passing it to the handlers as a parameter so they would no longer read global state. That would be a real change to the handler signatures and to the Command table, which is far beyond a naming cleanup, so I leave the structure as it is.

The rename has to reach every use of the buffer, or the file will not compile. That covers the declaration, the two reads in TextArgument's loop and its return of a pointer into the buffer, and each handler that sets text to the buffer plus n. In RunConsoleCommand it covers the memset, the snprintf, and the two sizeof expressions that bound them, so the sizes stay tied to the array. The strncmp call changes too. Probably nothing outside this file refers to the buffer, but it is a plain global rather than something in an anonymous namespace, so I still need to search the project for any other reference to gLineCopy. A stale extern elsewhere would only show up as a link error.

The edge cases stay the same because only the identifier changes. A null or empty line still returns at once. The copy is still truncated to the buffer size and null-terminated. TextArgument still stops at the terminator or after passing kArgumentScanLimit, and handlers still parse from the same offsets. Keyword matching still takes the first entry in kCommands whose keyword is a prefix of the line, so the table order keeps deciding ties between overlapping keywords.

No new test is needed for behaviour. The existing console tests should pass unchanged, because they probably drive RunConsoleCommand with text and check its output, not the buffer's name. If any test refers to the buffer by name, it has to follow the rename. A quick check worth keeping is that a usage message, such as "Usage : STEPANIM n" for a STEPANIM line with no number, still appears.